When the plug-in finds that quick rescans miss changes in a folder, it stops them for that folder and does full walks instead. That decision is lost when the scan index on disk was written by an earlier version of the plug-in: after an upgrade and reload, quick rescans start again for the folder and new files go unreported. The stopped state should carry over from indexes in the earlier forms, even though their records are not used, so that users do not lose files again after upgrading.

Today the stop on quick rescans for a folder ends up in the scan index, `scan.idx` under the folder's scan-log stem. An index whose form byte names an earlier version is probably treated as untrustworthy as a whole: its records are rightly passed over, but the header's stop state seems to go with them. The timer after the full walk that follows a reload then runs a quick rescan again, which is the behaviour that was stopped because it missed `added.mp3`. I need to find where the loader rejects the earlier forms and make it still read the stop state from the header, which these versions share, while it keeps declining the records. I still have to check that code.

To test this without keeping fixture files from old builds, I rewrite a current index into an earlier form. The header layout is the same across versions and only the form's name differs, so the rewrite checks the "WFDIRIX" magic, sets byte 7 to '2' or '3', and recomputes the header hash at offset 84. That hash covers the bytes before it. It takes eight bytes at a time with an FNV-style multiply and a shift-xor fold, then the leftover bytes one by one, and it is truncated to 32 bits. It has to be computed after the form byte changes, or the header would be rejected for the wrong reason and the test would prove nothing. The helper asserts the file is long enough first, and the caller returns on a fatal failure. It needs `<cstdint>` for the fixed-width types.

The test first sets up the stopped state honestly. One timer runs, `added.mp3` is written, and a quick timer misses it. After a reload, a full walk finds it, which is what stops quick rescans. Then, for each earlier form, the index is rewritten and reloaded. One timer runs as the full walk after the load, a new file `Bo\laterN.mp3` is written, and one more timer runs. If quick rescans had come back, that last timer would miss the new file.

Running both forms in one test, under a scoped trace, also checks that the full walk after a load leaves the stop state intact for the next round.